Functions that a module builds from C++ through the binding layer carry no docstring, so help() and inspection show nothing for them. Plain functions should be able to take docstring text, and the async wrappers over core functions should show the docstring of the core function they run.

Today Module::def builds the function with detail::new_function and stores it under its name, and there is no way to attach text. Module::coroutine builds the wrapper, marks it with inspect.markcoroutinefunction and stores it, but the wrapper's __doc__ stays whatever new_function gives it, probably None. Users reading help on the async API then see nothing, even though the core function it delegates to through asyncio.to_thread may already document itself. I add an optional doc argument to def, defaulting to nullptr in the header so existing callers keep compiling. The __doc__ attribute is set only when doc is non-null, and the string goes through checked(PyUnicode_FromString(...)) so a conversion failure surfaces as an error.

For coroutine I add no second text argument. I copy core.<core_function>.__doc__ at build time, so the two cannot drift apart. That lookup needs core to already be set in the module when coroutine runs, and if the core function has no docstring the wrapper gets None. The header comment needs updating to say this. A test should check that def with doc exposes the exact text, that def without doc leaves the default, and that a coroutine's __doc__ equals the core function's.